The curves text files now leave the group delay and excess group delay empty on rows where they cannot hold. The table reader merges those empty fields away, so later columns shift. Empty CSV fields should read as NaN and keep their column positions.

Today `read_table` turns every comma into a space and reads the line with `>>`. An empty field like ",," then becomes whitespace and disappears. A row with an empty group delay ends up with fewer values, and min_phase slides into the group delay's column. An empty trailing excess field is simply lost. Since `curves_text` now writes `%s` for both delays, any reader of those files sees misaligned rows.

I'll split comma-bearing lines on ',' and map an empty field to NaN. Other fields go through `std::stod`. `std::getline` yields no final empty field after a trailing comma, so I append a NaN when the line ends with ','. That case arises here, because excess is the last column. Whitespace-separated tables keep the old stream path. One difference: `stod` throws on a malformed field, where the stream used to stop quietly. That needs a look if callers rely on partial reads. A test should read a curves row with both delays empty and check that it has six values, with NaN at the group delay and excess positions and the other values unchanged.